The download engine does not understand several things a server can say about a ranged file. It cannot recognise a 416 answer for an empty file or a compressed body that must never be stored. It cannot tell that the file changed between ranges, and it cannot honour a requested wait before retrying. Downloads should resume against the right version of the file, store only the file's real bytes, and back off as the server asks.

This header of pure HTTP rules already holds ParseContentRange, ParseContentLength and RangeHeader. The client needs four more rules of the same kind. The first reads the total from "bytes */<total>", because an empty file answers a request for its first bytes with 416. The second decides whether a Content-Encoding leaves the body as the file's own bytes, which is true only for none or "identity". The third picks what to send back as If-Range: a strong ETag, else Last-Modified, and nothing for a weak ETag, which If-Range cannot use. The fourth turns Retry-After into seconds, whether it is given as a number or as an HTTP date. Keeping these as free functions with plain wide-string inputs lets the fuzzer exercise them without WinHTTP. The `now` argument to ParseRetryAfter does the same job: it keeps the function free of the clock.

Three of them signal an unusable value with -1 or an empty result. A past Retry-After date waits 0. The fuzz case should pin the contracts: results never below -1, and a chosen validator made only of printable single-line characters (0x20 to 0x7E), since it goes straight back into a request header. The client code that reads ETag, Last-Modified, Content-Encoding and Retry-After still has to call these functions.